The Python reader offers no way to get a schematic's metadata (name, author, description, dates, required mods, offsets and format-specific entries) or its biomes. `read_array` also loses the difference between air that a structure file lists on purpose and positions it leaves empty. So a round trip through Python drops information the source had. Please expose metadata and biomes on the reader, and add an opt-in `explicit_air` keyword to `read_array` that keeps listed air. Also let callers see the version a writer will assume when a source names none.

Today `reader_read_array` accepts only the keyword-only `max_positions`. It builds `VolumeOptions` with that limit, reads the volume on the core thread, and returns `new_block_array`. Nothing in the reader's Python methods gives access to the extras beyond `data_version` and the entities and block entities. Metadata, biomes and the assumed data version the extras carry never reach Python. For structure files the palette can hold explicit air entries. In the array those collapse into entry 0 like any gap, so the information is lost.

The options struct is getting a `list_air` flag. When it is set, a structure reader's `fill_volume` gathers the positions of its air entries into its extras before `finish` merges them. So `read_array` only needs to pass the request through. I'll add an `explicit_air` keyword parsed with the `p` converter, so any truthy value works, and set `options.list_air` from it. Once the volume is read, I fetch the extras on the core thread and apply them to the volume with `apply_listed_air`, so the returned BlockArray keeps those entries distinct. If the extras themselves failed, I don't raise. A source whose extras fail should still hand out its blocks, exactly as it does without the option. So I apply the air only when `*extras` holds a value, and I return nullptr only when the core call itself failed (`!extras`) or when `apply_listed_air` reports an error. Doing this in the binding rather than inside `read_volume` keeps the core volume path free of Python-facing policy. It also matches how `save_array` now computes `listed_air_of` on its side.

For `metadata`, `biomes` and `_assumed_data_version` I follow the pattern `data_version` already uses. Each goes through `take_extras` with a verb phrase for the error message and holds the result in a `SharedExtras` so the pointer stays alive. Then `metadata` and `biomes` convert the extras with a helper from the new `schematic_extras.hpp`. `biomes` returns None when there are none. When biomes exist, it checks `numpy_available()` first, because the indices come back as an array of shape (d_x, d_z) or (d_x, d_y, d_z). `_assumed_data_version` mirrors `data_version` and returns None or an int. I keep it underscored, since it is plumbing for `Schematic` to label states when MCEdit or Sponge version 1 sources give no version, not a public contract.

The docstrings need updating too. `read_array`'s signature line gains `explicit_air=False`. The new methods get short descriptions of the dict keys and of the biome tuple shape.

There are edge cases to watch. With `explicit_air` false, the path must stay exactly as before, with no extras fetch at all. If a format lists no air, the flag has no effect on the array. A source with no biomes must not require numpy for `biomes()`. I still need to check that `apply_listed_air` copes when `air_entries` is null, as it is for non-structure formats.

Tests should cover several things. A structure file with explicit air read with `explicit_air=True` should produce a palette entry for that air at the listed positions. The same file read without the flag should show only entry 0 there. `metadata()` should return the expected common keys for a Sponge or Litematic sample. `biomes()` should return None or a (palette, indices) pair of the right shape. `_assumed_data_version()` should be None for a source that names its version. A round trip through `save_array` with `explicit_air` should preserve the listed air.